On Windows, applications are named by what the registry works out from the process: a package application id if the process is packaged, otherwise the stem of the executable path. Many desktop apps set their own AppUserModelID on their windows, though. Apps launched through a shared host executable, or whose executable name differs from how the shell groups them, end up with the wrong identifier, or with identifiers that don't match the taskbar. When a window declares its own AppUserModelID, that ID should name the owning application. Otherwise the current fallbacks should apply.

Today Win32WindowSource::entries walks the shown windows through SystemWindowCalls and turns each WindowFacts into a WindowEntry. It reads nothing about the window's app identity. Win32ApplicationRegistry::bundleIdentifier takes only a process id. It tries packageApplicationId, then falls back to executableStem of executablePath. Those are properties of the process. The AppUserModelID a window sets on itself is a property of the window, and the registry has no window to read it from. So an app that sets an explicit ID on its windows is named after its executable.

The window walk is the only place that holds both a window and its process. I'll read the window's AppUserModelID there, using windowAppUserModelId from the new window_app_id header, and record it per process id in an AppIdsSeen map. The window source and the registry share that map. The registry checks it first and falls back to the old package and executable lookups. I could have the registry enumerate windows itself to find one belonging to the process. That would mean a second walk for every lookup, and picking a window all over again. Sharing state through a shared_ptr keeps both objects cheap. The registry gets a const view, so only the source writes to the map.

WindowFacts carries a 32-bit window number. The handle API needs a pointer-sized handle, and window handles are sign-extended 32-bit values. So I convert back through int32_t and intptr_t rather than zero-extending. Zero-extending would produce the wrong handle for numbers with the high bit set on 64-bit builds. I ask once per process per walk, using the first shown window that has a processId. Windows without a processId are skipped. If that first window has no ID, I don't try its siblings in the same walk. try_emplace keeps the first ID ever recorded for a process, so a later walk never overwrites it. The map is probably never pruned, which could leave stale entries if a process id is reused. That needs a look, but it's acceptable for now.

The factory signatures change, so makeSystemPlatform has to create one AppIdsSeen and capture it in the lambdas it passes to PlatformFactories. The header declaring the two factories and the AppIdsSeen type needs updating too. One thing to check: the registry only benefits once entries() has run. If LazyPlatform can build or query the registry before any walk, the first lookups fall back to the executable stem. Whether callers tolerate that still needs a look.

Tests should cover handleOfNumber for a number with the high bit set, producing a negative sign-extended handle. They should check that a recorded ID takes precedence over package and executable lookups, and that an unrecorded process still falls through to them. They should also confirm the first recorded ID for a process is kept.